The LV2 plugin wrapper does not support the host's inline display feature. Hosts that can draw a small picture of a plugin inside the mixer strip get nothing from us, even though the plugin core can already produce a strip picture. We want the wrapper to give the host that picture when asked. It should also tell the host to redraw when the picture actually changes, but not too often and not while the host is freewheeling.

Right now Door::Create builds the Door, checks mPlugin, and returns it. It never looks at the host's queue-draw feature, so the instance cannot ask the host to repaint. Door::Run writes the meter ports and returns without any drawing hook. My plan is to look up kQueueDrawUri in the features during Create, after the instance exists, and keep it only if queue_draw is non-null. A host can offer the struct with an empty callback, and calling that would be wrong. At the end of Run I call a helper that adds up frames and only checks once about mSampleRate / kDrawChecksPerSecond frames have passed. It then asks mPlugin->StripPictureChanged with the real frame count and queues a draw only if that returns true. This avoids asking the plugin every block. The helper does nothing when there is no queue-draw feature or when mLastFreeWheel > 0.5, because offline export should not flood the GUI.

For the render callback, RenderStripPicture returns a StripPicture with const pixels. The host image struct wants non-const pixels, so I cast away const, since the host only reads them. I store the image in mInlineImage so the pointer stays valid after the call. I return null when there is no picture or no pixels. Some other things still need checking. The header needs the new members. The extension_data lookup must expose the interface. The kDrawChecksPerSecond value must be set. Tests should check three things: the host gets no queue request when unchanged or freewheeling, it gets at most one per interval, and null pixels give a null image.